The shortcut that makes XML root checks cheap on plain prose is copied into several check files, and each caller has to remember to apply it. The root test should make that quick rejection on its own, so every caller gets it and none can leave it out.

Today both check files define an identical xml_root_possible, which scans bytes 0..2048 (XML_ROOT_WINDOW) for a '<' or a ':'. Callers put it in front of xml_root: html_root_element, check_text_iso19139_xml, the root branch of check_image_svg_xml and check_image_vnd_adobe_premiere. The comment's reasoning is that every root-test needle holds one of those bytes, so if neither appears, nothing can match. That reasoning belongs to xml_root, not to its callers. With the guard copied around, any new root check that leaves it out quietly loses the speedup on prose.

I plan to move this early exit into xml_root itself, or confirm that it is already there, and then delete the helper from both files. Callers will call xml_root directly. Removing the per-file copies only preserves speed if xml_root really makes the same two-byte check, so I still need to verify that. Other files may have their own copies too. In check_image_svg_xml, the other two branches, the "<svg" searches, do not change. Tests should show that text with no '<' or ':' in the window fails every root check, and that real html, svg, PremiereData and MD_metadata roots still match.